When workstation A acts on a row (edit, remove or toggle) after workstation B has changed or replaced it, the check that A is acting on what it saw should be tied to the fields that particular action depends on, not to a single generic snapshot. The test for this case does not state that yet. It should exercise that check per action, including B flipping the very flag A toggles. A must still change nothing, say that the entry it listed is gone or changed, and leave B's entry intact in the library and the chart of accounts.

Right now actionOnAnEntryChangedElsewhere takes A's snapshot with shownOf(*a, listed, listedAt) as soon as the row is listed. It only looks up the toggle column afterwards, picking the first column with ColumnRole::Toggle. The later re-read is readAgain(listed, listedAt) with no notion of which action is pending. So the test never says what A's button relies on. The comment also doesn't mention the flag, even though a toggle is one of the actions under test and a flag flip by B is exactly the kind of change a toggle must notice.

I want the snapshot to carry the fields the pressed action relies on. I'll find the flag first, then map the data row's action string: "save" to RowAction::Edit, "remove" to RowAction::Remove, and anything else to RowAction::Toggle. I'll ask the editor for a->relies(action, flag), and pass that same list both to shownOf and to readAgain, so the snapshot and the re-read agree on what matters. Computing the list in the test from a fixed field set would duplicate the editor's knowledge and drift from it, so the editor stays the source. When the table has no toggle column, flag stays empty. That is probably harmless for Edit and Remove, but I should check that relies accepts an empty field.

The expectations stay the same. readAgain must succeed and report Gone when B removed the entry and added another, and Changed when B only renamed it. The rowid must match what A listed, and the idcodes description must be unchanged. I'll reword the comment to say B also flipped the flag A toggles. I still need to check that B's step really flips that flag, so the Toggle case is covered by something the relied-on fields catch.